The command-line runner for saved transfers only runs them. It cannot tell me beforehand whether a mapping is broken. Examples are a source field that no longer exists, a NOT NULL target column that nothing fills, or a constant that won't convert. The same goes for mappings that would quietly truncate data. Today I find these problems only when rows start failing partway through a run. I want a way to ask the tool to check a saved mapping without copying anything. It should print errors and warnings, and its exit status should tell scripts whether there are errors. The `--sk` option should also make that output Slovak, and it should put the run summary line in Slovak.

Today main parses `--commit`, the row-log switch, `--quiet` and `--sk`, then builds the transfer settings `s`. Those settings include the start and end texts, taken from `windowMessage` with the Slovak flag. After that it goes straight into printing Source/Target to stderr and running. There is no path that inspects the mapping without running it. The settings also carry no summary text, although the window now logs a rows read/stored/skipped summary line under `rsSuhrnPrevodu`. I want the CLI's `--sk` to cover that line too, so I fill `s.summaryText` the same way as start and end.

For the check, I add a `--check` option and branch right after the settings are complete and before anything touches the target. The branch reuses the checker the window uses: `checkTransferSetup(s)` returns `MappingFindings`, and `findingLines` renders them against `s.mapping`. I could write a separate CLI formatter, but sharing the renderer keeps window and CLI wording identical, and the message table already holds both languages. `findingLines` needs a lookup for message names. `windowMessage` probably returns the name itself when it has no text for it, so my lambda maps that case to an empty string and lets the renderer fall back.

After the finding lines I add one closing line. With no findings it is `rsKontrolaNicNenasla`. Otherwise it is `rsKontrolaSuhrn`, with `%1` replaced by the error count and `%2` by the warning count from `countFindings`. I use plain `replace` rather than `QString::arg`, so the substitution is literal and only the first pass touches `%1`. The report goes to stdout as UTF-8 in a single `fwrite`, because Slovak text needs the encoding and scripts may capture it, while diagnostics stay on stderr. Exit is 1 when `hasErrors`, and 0 when there are only warnings or nothing at all, which matches the header's meaning of 1 as "failed". I also update the `--sk` help text to mention the summary and the check.

Tests should pin down a few things. An empty mapping reports the empty-mapping error and exits 1. A warnings-only mapping exits 0 and prints the counts line. `--sk` switches both the findings and the summary to Slovak. With `--check`, the target stays untouched. The header comment's exit-status list probably needs a look to mention the check.